Several text reports each need to describe a set class in a single line: its label, its interval-class vector and, for Z-related classes, the Z partner with that partner's prime form and label. Today that line has to be assembled separately in each report. Reports should share one consistent rendering, so that every listing shows a class the same way.

The text helpers here already include label_cell, which pads a class label into a fixed-width column, plus bracketed, label and digit_vector from notation. What is missing is one helper that turns a PcSet into the full line a report needs. So I'll add class_summary(set, algorithm). It looks up the class with set_class_of, writes label_cell followed by the digit_vector of ic_vector(set), and appends "Z = " plus the partner's bracketed prime and label only when z_partner_of returns a partner. It takes the Algorithm because the partner's prime form depends on which algorithm the caller wants. For that reason the helper should not assume a single form.

ic_vector comes from intervals.h, so that header needs to be included here. The icvsearch listing and other reports probably move to this helper, and that still needs checking. Tests should pin down two things: that a non-Z class gets no partner suffix, and that a Z class such as the all-interval tetrachord shows the correct partner under both algorithms.